LinkedText can only take the chosen matches as one flat vector of LinkEngine::Match, sorted by position. The matcher keeps its settled matches packed in 8 bytes each, in several lists, with the other chosen matches held apart. To feed LinkedText, all of these have to be unpacked and merged into one big vector first. On large texts that is a second full copy of every match, in memory and in cache. LinkedText should read the matches straight from the matcher's own lists, in position order, and still produce the same bytes for any piece size.

Right now the LinkedText constructor takes a `const std::vector<LinkEngine::Match>&` and holds onto it as `matches_`. It walks the vector by index. Each Piece records the span it covers as `firstMatch` and `endMatch`, and `makePiece` later loops k from `firstMatch` to `endMatch`, indexing `matches_[k]`. Random access is assumed throughout, but the only access ever used is sequential: the constructor goes front to back once, and each piece reads its own run in order from its start.

That sequential use is what makes the change possible. The matcher has a MatchList that presents the packed settled lists and the chosen matches as one ordered sequence. It yields matches through a Cursor with `*`, `++` and `atEnd()`. I'll change the constructor to take `const MatchList&`. I'll drop the `matches_` member, since a cursor is enough to read from it. Each Piece will store the cursor where it starts (`first`) and a count (`matches`) in place of two indices. I'm not keeping a `toVector()` call at the boundary, because that would recreate the full copy I'm trying to get rid of.

In the constructor, one cursor `next` starts at `matches.begin()` and serves as the "next match" position. That means `cut` and `plainUpTo` no longer need a nextMatch argument. `cut` closes the piece and opens a fresh one whose `first` is `next`, with a count of zero. Each anchor increments `piece.matches`. Order matters here: after an anchor, `next` has to advance before the cut check, so a piece cut right after an anchor begins at the following match. That replaces the old `i + 1`. The cursor probably unpacks on dereference, so I'll take the Match by value rather than by reference.

Some edge cases need checking. Cuts can land inside plain text, right before or after an anchor, or between anchors that touch; in all of them the new piece's `first` is the cursor at the next unread match. A piece with zero matches still stores a cursor, but `makePiece` never dereferences it. With empty text and no matches, no piece is cut. The cursor also needs to be cheap to copy and stay valid as long as the list does. The header comment should say the list must outlive the object. It can stop describing the order as a requirement, since MatchList supplies the order.

Outside this file, LinkedText.h gets the new signature and Piece layout. The matcher's `run()` should return MatchList and pack its settled matches through `MatchList::pack`. Callers that build LinkedText from a plain vector should wrap it in `MatchList(vector)`, and I still need to look over any other callers of `run()`. For tests, the existing check that any piece size joins back into the whole text should run through a MatchList. I'll also add a direct MatchList test covering chosen matches before, between and after settled ones, an empty settled list, `size()`, and that `toVector()` unpacks the entry exactly as it was packed.